The device protocol code, its emulator and their tests are formatted inconsistently. Pointer and reference declarators sit on the name in some places and on the type in others. Some `if` statements and `switch` cases are crammed onto one line. Brace placement and trailing-comment alignment vary. Every edit therefore risks whitespace churn, and reviews fill up with layout noise. I want these sources brought to one consistent, tool-enforceable layout so later diffs show only real changes. Frame encoding, decoding, error replies and every test result must behave exactly as they do today.

The frame codec file is readable, but its style drifts. Declarations write `const char *p`, `const Frame &frame` and `QByteArray &out`, so the `*` and `&` bind to the name. In the header decoder loop inside `FrameDecoder::feed`, each header check is a single line holding a condition, a braced `fail(...)` and a `continue`. `problemText` puts each `case` label and its `return` on the same line. The `constexpr CrcTable` constructor keeps its member initializer on the signature line. The header that goes with it has `class FrameDecoder` with its brace on the next line and comments column-aligned with runs of spaces. The tests and the emulated M6 device mix the same habits.

None of this is a bug. The problem is that no formatter is applied uniformly, so whoever touches a line reformats it by hand. Hand formatting is what produced the mix. The fix is to settle on one style and run it over every source in this area at once, so nobody reformats piecemeal afterwards.

I considered formatting only the lines that get touched from now on. That keeps history cleaner in the short run, but these files would stay half in one style and half in the other indefinitely. The packed one-line checks in `feed` would persist until someone edits them. Doing the whole set in one pass costs a single noisy change that is purely mechanical and easy to review as such.

The chosen layout attaches `*` and `&` to the type. It puts the constructor initializer on its own line, expands each guarded `fail`/`continue` into a braced block, and gives every `case` its own `return` line. It also opens class braces on the declaration line and uses a single space before trailing comments. I accept the formatter's choices even where they look slightly worse, such as splitting a long string initializer in the tests so `=` starts the continuation line, and dropping the column alignment of the `FrameKind` and `Problem` comments. Consistency matters more than those cases.

The risk to watch is any accidental change in meaning. In `feed` the order of checks must stay intact: version byte, family, kind, text length, block length, then the `avail < kHeaderSize` break, the `avail < total` break, trailer, then checksum. Each `continue` must stay inside its block. The `avail >= 2`, `3`, `6`, `11`, `13` thresholds, the `kEtx` test at `p[total - 1]`, and the checksum over `p + 1` for `total - 4` bytes must all stay untouched. String contents must not move either: the UTF-8 literals, the hex captures in the tests, and the `problemText` messages. Splitting a literal across lines is harmless only if the pieces concatenate to the same bytes. The `constexpr` table must still evaluate at compile time after its initializer moves.

The header, the decoder tests and the emulator file change in the same pass, and probably other sources in the directory as well. That needs a look to make sure nothing is missed. No new test is needed because behaviour does not change. The existing suite is the check. The CRC standard check value, decoding of the captured frames, byte-by-byte reassembly, and rejection of damaged frames followed by recovery must all still pass unchanged. That confirms the reformatting altered layout only.